The tray icon's load colours are a separate copy of the graph's colours and thresholds: the icon hard-codes its own high, middle and low RGB values and its own CPU cut-offs. The two can drift apart. The icon should always show exactly the colour the CPU graph uses for the same load, taking both the colour and the banding from one place.

Right now the icon code defines kHigh, kMiddle and kLow as literal RGB triples, and ProcessorColour chooses between them with load > 80 and load > 45. The graph side has its own packed constants, kGraphHigh, kGraphMiddle and kGraphLow, and its own CpuGraphColour with the same cut-offs. Any change to one side silently leaves the icon out of step. My fix is to have the icon derive everything from the graph's definitions. I will move CpuGraphColour and RamGraphColour out of the optimizer source into a shared header alongside the colour constants, so the icon code can include them; any other callers of those functions probably need a look to make sure they still reach them. I prefer a single source over keeping a second threshold check in the icon code, because duplicated thresholds are what let the two drift.

The graph values are packed 32-bit integers with red in the lowest byte, then green, then blue. So I need a constexpr unpacking step that pulls out those three bytes into an Rgb in the right order. If the order is wrong, red and blue silently swap. A test should compare ProcessorColour against the unpacked CpuGraphColour for loads around each boundary, at least 45, 46, 80 and 81. It should also check one known constant unpacks to the expected channels.